Two form test files each carry their own copy of the helper that overrides a program's model context: a change set holding catalog lists, built-in group members and supported permission codes, plus the function that applies it. The copies are identical and can drift apart. I want one shared definition that both test files, and future form tests, can reuse.

In this block-form test file there is an inline ContextChanges struct and an inline Changed(ModelContext, const ContextChanges&). Changed wraps the context's catalog, group and permission callables. Catalog and group lookups check the override map first and otherwise fall back to the original callable. Permission returns 1 for a listed code and otherwise defers. The named-forms test has the same struct and function inside an anonymous namespace. Keeping two copies means any fix to the fallback behavior has to be made twice.

I am moving both into a shared test header included by both files. I chose a shared header over keeping one copy and having the other file depend on it, because neither test file is a natural owner. The named-forms file can bring the names in with using declarations for test::ContextChanges and test::Changed. This file probably already resolves names in namespace test, because the fixture is ProgramEmulatorFixture without qualification. Once the local copies are gone, the std::map and std::set includes here may no longer be needed, which is worth a look. The shared header must keep the exact semantics: an override wins, anything unlisted falls through, and a listed permission yields 1. The existing form tests that use Changed should pass unchanged, and that is what pins the move down.